Copying pixels from a GIF frame writes the whole requested rectangle twice. The caller first fills every row with the frame's fill index (its transparent index, else 0), and then the LZW decoder overwrites most of those rows. For large frames this doubles the memory traffic for no gain. The decoder should write every pixel of the rectangle exactly once, whether the data is complete, truncated, or refused, and the output must not change.

Today `CopyPixels` calls `FillRows` to paint the rect with the fill, then `DecodeGifIndices` decodes over it. The decoder depends on that pre-fill. In `RowSink::Cut` it only fills the rest of the row where the data ends, and when the code-size offset is past the data or the minimum code size is above 8, it returns straight away and leaves the buffer alone. I'd rather have the decoder own the fill than keep a blanket pre-fill that is thrown away whenever the data is whole. It already knows which rows it reached. So `Cut` keeps stepping `streamRow_` after the truncated row, maps each row through `DisplayRow` so interlaced frames are handled, skips rows outside `top_`..`top_ + wanted_`, and memsets `rectWidth_` bytes of fill until `placed_` reaches `wanted_` or the stream runs out of rows. The refused-code-size and missing-offset exits fill every rect row before returning. `CopyPixels` then works the fill index out itself and stops calling `FillRows`. The header comment must stop saying the caller pre-fills. `FillRows` stays, probably for the giflib path.

Some things still need a look. Any place where decoding stops between rows, rather than in the middle of one, must also fill the rows after it, or those rows are left uninitialised. The zero-width and empty-rect exit still writes nothing. A test should poison the buffer with a value other than the fill and then decode several cases: a truncated frame, both interlaced and not, with a rect offset from the top; a code size of 9; and a complete frame. It should check that every pixel matches the old pre-filled output.